A session fuzz case fails to give the same result in both directions. In a turned, mirrored plain design at imperial scale 10, a wall is drawn from the floor's top wall toward the end of the lower of two walls stacked along one line, extending that wall. Played one way the extension runs through. Played reversed, the top wall stops it and straightens it. The outcome should be the same whichever way the session plays, and a regression test should hold it there.

In LimitWall the new wall's start sits a float's hair to one side or the other of the upper stacked wall's line. In one case that line counts as crossed at the start and nothing stops the extension. In the other it falls a hundredth behind and does not count, so the top wall stops the wall instead. LimitWall tests a crossing with d1 <= reach + slack and with the p2 distance <= length + slack. The slack is a fixed amount, but the crossing's position along two nearly parallel lines carries that noise divided by the sine of the angle between them. At a fraction of a degree, a hundredth lands outside the bound.

I plan to scale slack by 1/sine for these two bounds only. I'll take the sine from the cross product in double, divided by length and ab, and clamp it at 1e-3 so near-parallel lines don't blow it up. I'll leave the a/b end checks on plain slack. Two tests should pin this down. One is a unit test in Walls with starts on the line and a hair either side, covering both orders of the stacked wall. The other replays this fuzz sequence with kReversed.